Two problems with importing questions into a questionnaire from the command line. First, a file may hold a block with a blank question but with answers, a help line or a picture. That is the author's unfinished work, and the editor window now keeps it as a question still to write. An import should leave that block as it is, put the new questions after it, and say in its report that the block's question is still to be written. Second, a question holding a character that Windows-1252 cannot encode makes the whole save fail, yet the report can still count it as taken. Such questions should be left aside, with the reason and the character named. With `--remplacer`, the simple replacements that the window's "Remplacer" offers should be applied first, so that questions fixed that way are taken.

The questionnaire reader has changed how it treats blocks without a question. An empty block, or one whose question is only spaces, is still dropped. A blank question that comes with answers is now kept as a slot to write and shows up in `placesAEcrire`, where before it was reported as not kept. The window follows this: it shows such a slot with a "Question à écrire" placeholder and asks what to do before saving. The `--importer` command goes through the same files, so it has to agree. It must not treat that block as free space to fill, and it must not drop it, or the author loses the answers, the `@CHAT.BMP` picture and the `*Il miaule.` help line.

I want the import to count a slot to write as an occupied place. Given a file whose header says 002, with Q1 and then such a block, the imported question should go to place 3, line 1 of the bank. The header should become 003. The block's lines should stay exactly as they were, blank first line included. The report should also carry the same "sa question est à écrire" wording the window uses, so the author knows the file still has a hole to fill. One option is to refuse an import into a file holding such a block. I think that is too harsh, because the command has no dialog to resolve it, while keeping the block and placing questions after it loses nothing.

The second problem is the target encoding. Questionnaire files are written in Windows-1252. A character like `≤`, or the minus sign `−`, cannot be written, and one such question makes the whole save fail. If the report had already called it taken, it would be wrong. So each question needs checking before it is placed, probably with the same out-of-encoding helper the theme-name checks use. A failing question is left aside with its bank line, its text and the offending character: "ligne 1 : « 7 − 2 ? » : elle contient « − »". The suggestion to reformulate goes with it. When a plain replacement exists, the report should add that `--remplacer` would replace it.

With `--remplacer`, the plain substitutions of the window's "Remplacer" run first. `−` becomes `-`, so "7 - 2 ?" is taken. `≤` has no plain replacement in that list and stays refused either way. Reusing the window's replacement table, rather than writing a second one for the command, keeps the two from drifting apart. The places then shift: "Capitale ?", from line 5, lands at place 2 with the flag and at place 1 without it.

These cases are skipped questions, not command failures. The exit code should stay 0 and the error stream should stay empty. The summary line should state the counts: "1 question(s) prise(s), 2 laissée(s) de côté." without the flag, and "2 … 1 …" with it.

The tests should pin all of this down. For the kept block, check the exact bytes of the rewritten file up to and including the appended question, plus the place and the "à écrire" notice in the report. For the encoding, one data-driven test with and without `--remplacer` should cover the summary, the reason for the `−` question or the place of "Capitale ?", the `≤` refusal in both rows, and the `--remplacer` hint appearing only without the flag. It should finish by rereading the saved questionnaire and checking its question list, so the file really holds only what the report calls taken.